The soak test's "stall" fault mixes two different behaviours. One is a camera that is slow or silent from the start. The other is a camera that answers normally for a while and then goes quiet in the middle of its upgrade. A run that asks for "stall" gets a random mix of the two, and nobody can ask for the mid-upgrade stop on its own. I want that case to be its own fault kind, selectable by name as "stopafter" in the fault list and included in "all". Then failures caused by a camera dropping out part way through can be reproduced and reported separately.

Today `DrawFault` handles `FaultKind::Stall` by picking one of three cases with `Uniform(rng, 0, 2)`. Case 0 sets `trickle_ms` to 1 or 2. Case 1 sets `stop_answering`. The default case sets `stop_answering_after` to a value from 2 to 40 and describes it as "stops answering after N". Because all three hide behind one name, `ParseFaultList` cannot select the third alone. When a stall camera misbehaves, the kind alone does not say which of the three it was. The mid-upgrade stop is the interesting one, because the camera has already taken part of the upgrade when it goes silent.

I'll add a `StopAfter` enumerator right after `Stall` and give each a short comment. I'll register it as "stopafter" in `kNames`, whose size goes from 7 to 8, and add it to `AllFaultKinds` so "all" includes it. The unknown-word message and the header comment describing the accepted list both need the new word too. The `Stall` branch becomes a two-way choice between trickle and stop answering. `StopAfter` gets its own branch with the same 2 to 40 range, and its detail text gains " requests" so the number reads clearly. One consequence is that stall draws now split 50/50 instead of three ways. That is fine, since the old third share now has its own kind.

Elsewhere, `MayStall` in the batch driver only checks for `Stall`. It must also accept `StopAfter`, or those cameras lose the longer stall allowance. I'm also adding per-camera timing in `Record`: each camera's time is measured from its worker's previous result, or from the start of the run for the worker's first result, because a worker serves its cameras one after the other. This shows how long a stopped camera holds its worker.

Tests should check several things. "stopafter" parses and round-trips through `FaultName`, and "all" includes it. A `StopAfter` draw always sets `stop_answering_after` within 2 to 40. A `Stall` draw never sets it. An unknown word yields the updated message.